When a client's hostname lookup cannot even be started, because there is no resolver or no request record is free, the connection hangs waiting for an answer that never arrives. The caller should learn at once that the lookup failed, so the client gets a DNS failure reply instead of stalling.

Today sockets_dnslookup returns void. It silently bails out when s->dns is null or when dns_alloc_request gives nothing back, and it never runs the callback. conn_choose_server guards only the first case, by checking engine()->dns beforehand. When allocation fails, conn_dnslookup_cb never fires and the client sits waiting. I'll make the function return 0 once dns_lookup has been handed the request, and -1 on either early exit, with no callback in that case. The header comment should state this contract. Then the caller can treat any nonzero result as a failure: set c->error to ENOMEM and call conn_read_server_reply_done with CONN_DNS_FAILED. This also replaces the separate engine()->dns check.

Reporting failure by return value is better than invoking the callback synchronously, because a synchronous callback could re-enter connection code in the middle of setup. Other callers of sockets_dnslookup probably ignore the result, which still compiles, but they need a look. The tests should pin down -1 when no resolver is configured and no callback afterwards. They should also pin down 0 for an address literal, whose callback still arrives on a later turn.